When a run starts outside a region that has an interior penalty, the penalty there is a flat 1e6 with no slope. A method that cannot get inside still reports convergence and calls 1e6 a minimum. It should instead tell the user it got stuck outside and suggest starting inside.

Today StartRun, once a run ends, simply shows whatever EndMessage gives for run.Result.End. Outside an interior condition, the penalty term is the constant 1e6. For x[0]^2 with x[0]>1, a gradient method started at 0 sees a zero gradient, so it stops and reports Converged or NotStationary at a point that is no real minimum. I check the end point itself rather than trying to detect this inside each method. The methods don't know about penalty kinds, and a point check also covers methods like nelder-mead or dfp from 3, which do reach the region. A new uslov::InsideInterior tests strict satisfaction of every non-exterior condition. It treats evaluation errors and g==0 as outside, and it returns true when penalties are off.

The check applies only when the end is Converged or NotStationary. Other ends keep their own messages. When the point is outside, I force NotStationary and show the new OutsideInterior text in place of the usual end message. A test should cover gauss and dfp from 0, which end outside, get the message and NotStationary. It should also cover dfp from 3 and nelder-mead from 2, which end inside with no message and a minimum below 1e6.